Work that talks to the unit, such as the filter sweeps, the Bode check and plain stop points, should now run only inside stoppable work. That work is what owns the stop request and the steps that give the unit back its channel, gain and release when a load is refused. The sweep tests still call tunefilter1 and tunefilter2 straight on a bare link, outside any such work, so they no longer match how the code is meant to be used. The tests should run the sweeps the way real work does. Every trace, reading, log line and thrown error they check must stay exactly the same.

The sweep tests build a MemoryLink on a virtual clock and hand it straight to tunefilter1 or tunefilter2. Each sweep position writes both tune pots, sends LOAD_SPI, waits and reads an RF amplitude. The tests then compare BestPot1 and BestPot2, the exact trace text or bytes, the progress values, the log lines, and whether UnitNotAnswering is thrown. None of them sets up any notion of running work. The sweep code probably reaches link.stopPoint() along the way, and in these tests nothing stands behind it.

The need comes from giving the unit back what work has changed. The register load now has tests built on StoppableWork with finishWith. A refused load still restores the channel and gimbal gain and sends RELEASE. A lost line tries nothing more. For that guarantee to mean anything, stop points and exchanges should happen inside such work and not on a loose link. That probably means a stop point reached outside stoppable work is now treated as a mistake. In that case every test that calls link code directly has to run it inside stoppable work, or it fails for a reason unrelated to what it checks.

I could rewrite each test to build a full StoppableWork with a label and a failure callback, the way the register load test does. But most sweep tests have nothing to give back, and that noise would hide what each test asserts. I prefer a small shared test helper that runs a lambda as stoppable work on a given link and lets exceptions pass through. I put it in the shared test support so the Bode tests, the device window test and the threaded runner tests can use the same wrapper around their stop points. The register load test keeps the real StoppableWork, because it is the one that exercises finishWith.

The helper must be invisible on the wire. Several assertions compare the full trace. EachPositionWritesBothTunePotsThenReadsAfter600ms checks the timed text and the bytes of the second bench. WindowsOfOneAndOfNoPosition checks that an empty window sends nothing. So the wrapper must send no bytes and add no delay, either on entry or on exit. It must also leave the progress values and report log alone, since TheBarMovesTowards50ThenTowards80 counts 71 progress steps and checks the first and last values.

Errors matter too. ASweepWithoutOneReadingMeansTheUnitStoppedAnswering expects UnitNotAnswering to reach EXPECT_THROW, and the Bode test expects the same from BodePlot. The wrapper therefore has to rethrow the original exception unchanged, not swallow it or turn it into a generic failure. Every sweep call in the file gets wrapped: SweepBench and SweepRig, both halves of the progress test, both windows in the one-position test, and the sweep in SimulatedFilters. I capture by reference so v, w, one and none are updated in place and the BestPot checks still read the results.

I leave every expectation as it is. The tests pass if the sweeps behave exactly as before inside stoppable work. That means the same traces, the same best pots with ties kept on the higher pot, and the same logged non-readings, with the right exception escaping the wrapper. The register load tests separately pin down the give-back on a refused load and its absence on a lost line.